While a ping is waiting for its reply, the event loop keeps running, so the user can still move a slider, click mute or type a value. The parameter setters then act as though the link were free. They can change the stored program, the device record or the on-screen text, and the device never gets the new value. They may also try to start a second exchange or pop up an error. Any edit made while the link is busy should leave everything exactly as it was and send nothing, so the screen never shows settings the device does not have.

A ping runs its exchange while still pumping events, and in the test environment that pumping is the events hook. Any handler can run during that wait, including mute, gain, delay unit, temperature, limiter bypass and compressor ratio. The link cannot begin another exchange while one is pending. The setters probably still update the device record, the program image and widgets such as the gain text or the mute button colour before they try to send. The result is UI and stored state that no longer match the device, and possibly an error message as well.

The fix is for every setter to check whether the link is busy before it touches anything. I am doing the same in the EQ setters (SendEqBand, SendXover, ToggleEqBypass, SetEqFlat). In FrmCtrl, switchFrame will refuse to start an edit, and Text1_KeyPress will drop the Enter key. I place the check after the bus-address validation, so an invalid address still returns false. A busy link returns true, which is the same "handled, stop" outcome a caller sees after a failed send, and no message is shown. I considered letting the send fail further down and then rolling back. I rejected it because by that point the record, the program image and several text fields have already changed, and undoing each of them is more error-prone than never starting. Queuing the edit until the ping ends would be a bigger behaviour change than this needs.

The parameter setters in the setters module need the same early return. That is why this test can expect them to hold still. Temperature is a special case because it also writes DevTemperature for the device, so that value has to stay at zero. The limiter bypass value 2 and the compressor ratio also touch their own text fields.

The test runs each setter in a fresh environment. Device 9 gets a reply delay so that its ping waits and the hook fires. The hook calls the setter only once. Before the ping, the test sets the sliders and scroll bar to non-default values so that any write would be visible. It then asserts that the ping still succeeds and that the setter ran and returned true. It also checks that the program image, the record fields, the temperature, the gain and ratio text and the mute colour are unchanged, that the current device received nothing, and that no message was shown.